An 8-bit text stored in the XML data store does not always come back as it was written. If its raw bytes happen to form valid UTF-8 beyond plain ASCII, such as "Caf\xC3\xA9" or a four-byte sequence, reading it back yields different bytes, and the stored value is silently corrupted. Every 8-bit text should read back byte for byte. Texts that are not valid UTF-8, like "D\xFCse", should still go into the file as their raw bytes so other programs read them the same way.

Right now TDataStoreXml::Write stores a vkText value as its raw bytes, one per character. That matches the other platform's files. When reading, DecodeFileText tries UTF-8 first and only falls back to one byte per character when the UTF-8 decode reports an error. So "Caf\xC3\xA9" decodes as "Café" and comes back as something else. I can't simply change the reader, because it has to keep taking UTF-8 from earlier builds. I can't always write UTF-8 either, because then "D\xFCse" would no longer be raw bytes for the other platform. The fix belongs on the write side. I'll split the decoder into a bytes-level helper that also reports whether the input was valid UTF-8. Then, before writing, I check whether the bytes would decode as UTF-8 to a different length than they have. If they would not, I write them raw. If they would, I write the UTF-8 of their Latin-1 characters, and the reader maps that back to the same bytes. Pure ASCII is valid UTF-8 with equal length, so it stays raw.

The test should write four texts: the two-byte case, a four-byte sequence inside other text, a non-UTF-8 8-bit text, and plain ASCII. It should check that "D\xFCse" appears unchanged in the document text, then reopen the file, confirm it was readable, and compare each value read back byte for byte.